Writing large text exports is slower than it needs to be. The text file writer allocates a fresh byte array for every piece of text it writes, and it gives up its buffer memory after every flush. The output bytes must stay exactly the same.

Today `TextFileWriter::write` calls `m_encoder.encode(text)`. That builds a temporary encoded byte array, which is then appended to `m_buffer`, so every call pays for an allocation and a copy. Once the buffer reaches `kFlushAt`, `flushBuffer` hands it to `g_writeAll` and calls `clear()`, which probably frees the storage, so the next round grows the buffer from nothing.

I will encode straight into the buffer instead. I grow `m_buffer` by `requiredSpace(text.size())`, which is an upper bound. Then I call `appendToBuffer` at the old end and truncate to the pointer it returns. Taking `data()` after the resize is fine, because the buffer is not shared at that point. The encoder is probably a `QStringEncoder`, and its state carries across calls just as it does with `encode`. In `flushBuffer`, I use `resize(0)` rather than `clear()` so the capacity is likely kept for the next round.

A test should check that the bytes written are identical to the old path. It should cover multi-byte characters, a character split across two writes, and output that crosses the flush threshold more than once.